Startup is slower than it needs to be because the application icon is looked up in the desktop icon theme before the first window paints, and that lookup reads the theme's index files. The window, tray and about dialogs should still show the right icon, but the first picture should not wait on that lookup.

Today main sets QApplication::setWindowIcon from QIcon::fromTheme, with the shipped SVG as a fallback, before the delegate launches. Every place that draws the icon reads QApplication::windowIcon(): the about box, the home header, the onboarding badge and the about settings tab. Deferring the theme lookup until after the first paint would leave those widgets with a null icon in the meantime. So the drawing code needs a source that always gives the shipped picture, and the window manager icon can be set once the first paint is done. I'll route these call sites through an AppIcon helper with current(), and have the delegate set the themed icon in a finishLaunch step that runs only once.

In the about box this means swapping QApplication::windowIcon() for AppIcon::current() and dropping the QApplication include. The settings tab already has a local class named AppIcon, so it needs a new name to avoid the clash. A test should check three things. The window icon stays null right after launch. After the first paint it matches the shipped SVG. And calling finishLaunch a second time changes nothing.